The firmware images built into the updater can't be checked by anyone, and nothing stops a device being programmed from an image that has been altered since the build. Each image's SHA-256 should be visible in --version output and in the device reading. The program should refuse to program devices when an image no longer matches its build-time digest.

Today this header exposes the image rows for a variant and the image's name ("A", "B"). The build already records each image's SHA-256, in FirmwareSha256A and FirmwareSha256B. That digest is taken over the image's records, one per line, each ended by a line feed. Nothing in the program reads those digests or compares them with the rows it actually holds. I'll add ImageSha256 alongside ImageName so the device reading can print the digest next to the image name. It returns null for a variant that no image fits, just as ImageName does. DigestOfRows recomputes the digest from the rows in memory, formatting the records exactly as the build does. Any difference in line endings or hex case would make a sound image look damaged.

DamagedImages compares both images and returns a sentence naming whichever is damaged, or an empty string when both match. Returning a sentence lets the entry point show it through show_usage and exit with kExitStartUpError before any port is opened. Early options such as --version and the history print run before that check. They still work when an image is damaged, which is useful for diagnosis. The --version tests must expect the two digest lines. A test should pin that DigestOfRows of each image equals its recorded digest.